The collision grid costs too much per frame. Every sprite that moves in the frame step is only marked, so the grid reads it a second time at the next collision question, long after its fields were last touched. The per-sprite records the grid keeps are also larger than what a question or the full check needs. Frame work should drop while collision answers stay exactly the same as testing every pair.

Today `Sprite::UpdateSprite` calls `SpriteBroadPhase::Moved` whenever `mapX`/`mapY` differ from `broadPhaseX`/`broadPhaseY`. That only marks the sprite, and `TakeUpMarked` later fetches it again to place it. I want a second entry point that places the sprite at once, while its fields are still at hand. `Moved` stays for every other path. In the grid, a new `PlaceAgain` acts only if the sprite is listed: the grid is valid, the slot is in range and the entry points at this sprite. Otherwise the rebuild takes care of it. It probably should leave an already marked sprite alone. A write earlier in the step, such as an actor change or a switch of meetability, may have marked it for the next question, and placing it early could lose or confuse that. A write after the update still marks the sprite as usual.

Because the actor and meetability change only through methods that mark, the full look needs only the map position. So `Entry` can drop `list`, `meetable` and `actor`, and the header comment should say the grid compares positions. `Met` becomes a 32-byte record with a float box rounded outwards, plus the sprite and list. A question then answers from it without touching the entry. The grid-equivalence test gains a case where game code calls the position update in behaviours. The case mixes in actor changes, `mapX` writes and meetability toggles before and after, and must still match testing every pair.